The viewer has two problems with how it talks to the user. First, when it rejects a command-line argument, it repeats the whole argument in the message. A very long argument then gives a very long message, and on Windows that message probably lands in a dialog. It should quote only a short, clearly marked prefix. Second, the --help text is laid out for a terminal. It uses aligned columns and lists GLUT's X11 options, which looks wrong in a Windows message box and lists options that mean nothing there. Windows should get help that reads well in a dialog. Linux output should stay as it is.

Right now the parser builds every refusal by pasting the raw argument between single quotes. That covers "--scene: 'NAME' is not one of …", "option '…' needs a value", "unknown option '…'" and "unexpected argument '…'". Nothing limits the length, so a 100000-character argument becomes a problem string of more than 100000 characters. There is also one usage string, usageLine, which names "universe" and mentions "[GLUT options]". helpText() takes no arguments and always returns the terminal text. That text indents its lines and lines up the key names in a column with spaces, which only holds in a monospaced font. It also documents -display, -geometry and the other X11 flags.

For the length, I'll route every quoted argument through one small helper, echoed. It wraps the text in quotes, and anything longer than longestEcho (64) is cut to its first 64 characters and followed by "...". Putting the rule in one place keeps the four messages consistent, and the header comment on parseViewerOptions can state it once. The test the existing case "'farewell'" relies on still holds, because short names come out exactly as before. The boundary follows from the comparison: a 64-character argument is quoted whole, and only 65 or more gets the marker.

For the help, I'll add a HelpStyle enum in the header with Terminal and MessageBox. A platformHelpStyle constant picks MessageBox under _WIN32 and Terminal otherwise. helpText then takes the style as a parameter that defaults to platformHelpStyle. I could have put an #ifdef inside helpText, but then a Linux build could never produce or test the message-box text. With the parameter, both texts stay reachable everywhere, and existing callers are unchanged. The old body becomes terminalHelpText, kept word for word apart from using terminalUsage directly.

The message-box text is new. It uses a usage line that names "universe.exe" and drops "[GLUT options]". It has blank lines between sections, one key or option per line with a tab before the description, and no X11 options. It also spells out the --scene names inline. usageLine itself now picks between the two usage strings by platformHelpStyle, so wherever else it is used, it matches the platform. That depends on platformHelpStyle being a compile-time constant declared before this file's namespace-scope initialiser, which the header arrangement gives.

Other things change with this. The header needs the enum, the constant and the new helpText signature. The tests need the platform header, and they add cases around this. Separately from this file, they check that -h asks for help, that a refusal makes answerWithoutWindow return 2, and that displayProblem names the display it tried. Those belong to other code and probably need their own look.

The test should pin the truncation exactly. "--scene" with a 100000-character name must be refused with the first 64 characters followed by "...'", and every refusal's problem must stay under 200 characters. The 200 bound also depends on screenNames(true) staying reasonably short, which probably holds but is worth keeping in mind. Short arguments must still appear whole in quotes. It would also be worth asserting that helpText(HelpStyle::MessageBox) contains no X11 options and that helpText(HelpStyle::Terminal) still does, since both can be called on any platform.